The quick-key panel, in both the Win32 and the Qt desktop front ends, has two names for one job: a public showView that only forwards, and a private showModel that does the work. Its header comment also still says "after start-up has cleared the key". The panel should use one name, showView, like the other windows, so the code reads the same everywhere.

Today QuickKeyPanel keeps a private showModel that reads m_model.view() and brings the field and buttons up to date. The header also has an inline public showView that only calls showModel. Every handler inside the panel calls showModel: command for Hide/Show, languageChanged, keyClicked, clearClicked (twice, once before the question so the key about to go is still visible), and on Qt also the constructor, SetLanguageDependentText and hideShowClicked. The main windows already name their own update method showView, so the panel's split naming is only noise.

I'll rename the body to showView, drop the private declaration and the inline forwarder, and make showView a plain public member declared in the header. I'll do this in both front ends so they match. I'll also cut the start-up remark from the comment, since the method is called after every step, not only at start-up. Behaviour stays the same: the same body runs at the same points. Nothing needs a new test, but the existing panel tests should still pass. Any other caller of showModel still needs a search.